Several places share a single "latest averaged reading" field in the application state. The serial meter test, the drift test, the profile window and the averaged-measurement dialog all overwrite it, so one window can pick up a value that another window left behind. Each caller should get its result directly from the measurement it started. The serial test should show a successful reading the same way it does today, but it should not store that reading in shared state.

In measure(), the serial test dialog writes a successful meter reading into state.AvgResult and then formats that field for display with NumberText::general and the locale separator. A failed reading shows "----" and stores nothing. The test's only business with AvgResult is to borrow it for display, yet it overwrites shared state that the averaged-measurement dialog's callers read to decide what was saved. Across the project I am removing AvgResult along with the NoAverage sentinel. The averaged dialog will report its saved value and spread through what runOver returns, and the drift test and profile window will stop writing the field.

Here I display float(*reading) directly. The cast matters. Going through AvgResult rounded the value to single precision, so without the cast the text could suddenly show more digits than before. The comment should say this: at most seven significant digits. The failure path stays as it is. A test should check that a reading such as 1.23 still displays in the general form with the locale separator, and that a failed read still shows "----".